The main toolbar's buttons cut off captions that are wider than the button. "Receivable Entry" is one example, and users cannot read its full label. Long captions should wrap onto a second line inside the button, so every toolbar label can be read in full.

Today toolbarButton builds a plain QToolButton with ui::make, sets Qt::ToolButtonTextUnderIcon, and sets the Verdana font, a height of 855 and the given width. QToolButton never wraps its text. When a caption such as "Receivable Entry" is wider than the button, it gets clipped. I could widen the affected buttons, but the left positions of the toolbar buttons are laid out side by side, so that would shift everything else. Inserting line breaks into caption strings would also change the places where captions are compared. A button type that wraps its own caption fixes every long label in one place. So I'll use ui::CaptionButton from platform/ui, which probably derives from QToolButton, since the code after it still calls setAutoRaise and the QToolButton style sheet. The explicit text-under-icon style goes away, and the new button probably handles text layout itself. I still need to check how it treats "&" access keys.

The new whole-program check fits this work: tab-page controls must stay inside the page, and no caption may show a lone "&". A test should build the main window and confirm that the toolbar's long captions fit on two lines without clipping.